The command-line flasher's JSON output is not enough for a production line to keep a record of each unit it programs. Today it tells only which step was entered, the status text, messages, buttons and the exit code. It does not say which device was found, with its product id, mode, firmware version and serial. It does not say which image was chosen or its checksum. It does not give one summary at the end with the outcome, failed step, final status and duration. The JSON stream should carry these facts so a station can log them without parsing the prose status lines.

Right now the driver's Begin starts the wizard and quits with kExitDeviceCount if the start fails. DecideNow takes the current situation and acts on the decision. End and Quit tear things down and leave the event loop with an exit code. The reporter only receives what the terminal view passes on, so nothing in the driver ever tells it what device or image the run is about. The wizard does know both. Its link has the device's info record, and it holds the chosen image until programming takes it. The driver is the one place that sees the page changes and the end of the run, so it should report these facts.

I'll give DecideNow a helper, ReportFacts, that it calls on each situation. When a new page is entered and that page is the device search step, I send a target report once. It carries the product id, whether the device is in its loader, the low 16 bits of the version word as the release, the formatted version text, the serial, and the first ten characters of the serial as the part number. When the firmware search page is entered and the wizard still has a chosen image, I send an image report once. It carries the path, size and SHA-256 of the bytes, computed with QCryptographicHash, plus the product code and the version string from the information page. The path needs the firmware directory, which the driver doesn't have yet. So DriverSettings gets a field for it and the entry point fills it in. The wizard needs accessors for the chosen image and the device identity. The terminal view needs to expose its last status line.

Flags keep each fact to a single report even though DecideNow runs many times. The image check matters because the image is handed over to the programming run. If I ask after that point I get null, which is why I read it as the firmware search page is entered. Whether that ordering always holds still needs a look against the wizard's step sequence.

The result goes out in Quit, and only if the wizard actually started. A started_ flag set after a successful Start covers this, so the device-count failure emits no result. The outcome maps kExitProgrammed to ok, kExitVersionRefused to refused and anything else to failed. The failed step is the current page's entered step, set only when the outcome is not ok. The duration comes from a timer started in Begin. For the status there is a wrinkle: teardown and Finish may overwrite the status line. End should capture the status first, if none has been captured yet, and Quit falls back to the live status when End was never reached. The JSON reporter also needs the new events, a start event, a `t` timestamp on every event, and progress in bytes using the image size it remembers.

Tests should pin down a few things. Target and image each appear exactly once, and in the right order. The sha256 matches the file. A refused run reports "refused" with a step. An ok run has a null step. A start failure produces no result event. The status in the result is the one from before Finish.